The category tree loses scripts when a name stored in the library is not valid UTF-8. Names are turned into text on load and that text is used to look up a category's scripts, so such a category matches nothing and its scripts vanish from the tree. The total also hides them. I want each node to keep the exact stored name, so lookups and rows still work, with readable text made only for display. Scripts that still end up outside the tree should be counted in the total and reported. Loading a large library should also get lighter.

Today a TreeNode holds its name as a QString, a parent pointer, a cached row and a vector of unique_ptr children. LoadCategories reads each name with fieldText, and LoadScripts later runs scriptsOfCategory(category->text(0)). If the stored bytes are not valid UTF-8, decoding replaces the bad sequences. The text sent back to the database then differs from what is stored, the query returns nothing, and the category shows up empty. Script names go through the same lossy step, so they cannot be matched back to their rows either.

The fix is to make the stored bytes what a node keeps and make text() derived from them. text() then returns a QString built from storedName() on demand instead of a reference to a member. Callers that held on to that reference need a look. Since I am changing the node layout anyway, I will also cut what each script costs. Every script is currently its own heap allocation plus a QString. Instead, a CategoryNode subclass will own a single QByteArray holding every name of that category and its scripts, along with a plain vector<TreeNode> of scripts. A node keeps only its parent, an offset and a size into that buffer. A script's row is its distance from the start of the vector, so the cached m_row can go, and only categories keep one. Renames append the new bytes and leave the old ones unused. That is fine because renames are rare and names are short.

The catch is that a script lives in a contiguous vector, so pushing another script can move all of them. That means the model index cannot carry a script pointer as its internal pointer. I will store the owning category instead, or null for a category, and resolve the node from the row in nodeOf. Anyone holding a TreeNode* to a script keeps it only until that category gains or loses a script. I will say so on the class. Callers that add a script and keep using an older sibling pointer probably need checking.

For loading, one beginInsertRows per script is too slow, and so is the current batch per category. I will add a scoped BulkLoad that calls beginResetModel once and ends the reset in its destructor. That way the view is told however the load ends, including by an exception. The depth is counted, so nesting is harmless. A reset rereads the whole tree, so bulk loading only suits a tree nobody has expanded or selected in yet, and I will write that down. addScriptNodes with a QStringList goes away. Each of addCategoryNode, addScriptNode and setNodeText gets an overload that takes stored bytes, and the QString versions encode to UTF-8 and forward.

The form has to read names with fieldBytes and hand the bytes over, decoding only for the combo boxes. After loading, Timer1Timer should count scripts that did not land in the tree, add them to TotalScripts and report them once the window is visible. Positions for searching will come from a small pre-order walk over categories and their children.

Tests should pin several things down. A category with invalid UTF-8 bytes must keep storedName() byte for byte, and its scripts must attach to it. indexOf and nodeOf must round-trip for categories and scripts, including rows past the first. Renaming one node must leave its siblings' names intact. A bulk load must emit exactly one reset, nested loads must emit only one, and the reset must still end when the load throws. Finally, the total must include scripts left outside the tree.